The scan that finds the tight box of non-transparent pixels in an image, and the scan that trims each row to its first and last visible pixel, are written out by hand in several places. The text sprite renderer has its own ink box routine, the UI's visible-part cropping repeats the same loops with unsigned bounds, and the row-trimmed image constructor has a third copy. The same is true of the clip window and opacity branching in the two opacity blends. Each copy has to be kept correct separately. I want one shared version used everywhere, with no change in output.

In the sprite renderer, `render_sprite` draws the glyph run into a scratch canvas and calls a local `ink_box` on the font's glyph box. That function walks each row of the area. It finds the first pixel with nonzero alpha and the last one, and grows a ClipRect that starts inverted. It returns nullopt when no row has ink, and the caller then returns an empty sprite for white space. `visible_part` does the same walk over the whole image, and `RowTrimmedImage`'s constructor does the per-row part again. These are three copies of one idea.

I'll make the row_trimmed_image module the owner. It gets a row scan that returns a first/end span, guarded with `end > first` so a fully transparent row gives an empty span. On top of that goes an `alpha_box(image, area)` that runs the scan on each row slice from area.x0 and turns the span back into absolute columns. This file then only needs the include, and the local `ink_box` goes away. The call site keeps its exact shape: same area argument, same optional result, same early return. I could instead have moved `ink_box` unchanged into a shared header. I don't, because the trimmer already needs the row span, so building the box from the span means one loop serves all three users. `visible_part` will call `alpha_box` with `full_clip(image)` and keep its 1×1 fallback when the result is empty. The duplicated clip-window math in `blend_pixmap_opacity` and `blend_row_trimmed` gets folded into shared helpers in the same pass.

The edge cases are areas with no ink at all, ink that touches the area's right or bottom edge, and areas whose x0 is not zero, which is where the offset translation could go wrong. A test should render a glyph and a space and check that the sprite's ink box and pixels are unchanged. It should also check `alpha_box` on an offset sub-area, on a fully transparent image, and on single-pixel ink in a corner.